The CSV summary table writes the text columns (object, status, contract, start date, verdicts and failure) differently from the JSON summary. Invalid UTF-8 or control characters in those values reach the CSV as they are. A value starting with a character such as "=" is read as a formula when the file is opened in a spreadsheet. The status column is not even quoted. Each text cell should hold the same cleaned text as the JSON summary, be quoted where needed, and open in a spreadsheet as plain text rather than a formula.

Right now summaryCsv builds each row from a vector of fields. Object, contract, startDate, verdicts and failure each pass through csvField, which probably only adds quotes and escapes. Status goes in completely raw. None of these values goes through cleanText, so whatever bytes an input file or error message held end up in the CSV. Meanwhile the JSON summary, per the intent here, holds cleaned text. A failure message or object name with a stray control character, or one that begins with "=", "+", "-" or "@", makes the CSV both differ from the JSON and change meaning when opened in a spreadsheet.

I want one small helper, csvText, and every text column will use it so none can be missed. It runs cleanText(text, false) first, to match what the JSON summary holds. Then spreadsheetSafe adds a leading apostrophe when the cleaned text would be read as a formula. csvField goes last, so any quoting wraps the apostrophe too. That order matters. If the formula check ran before cleaning, stripping a leading control character could expose a "=" that was never checked. If it ran after quoting, it would inspect the quote character instead of the content. spreadsheetSafe comes from the new spreadsheetcell header, so that header has to exist and be included. The numeric columns and fixedText for seconds stay as they are, because formatted numbers start with a formula character only as a minus sign, which a spreadsheet reads as a number rather than a formula. A negative number from fixedText should not pick up an apostrophe.

Tests should pin several things. An object name starting with "=" comes out with a leading apostrophe. A failure text containing a comma and a quote is quoted correctly, with the apostrophe inside the quotes when both apply. Control characters and invalid UTF-8 produce the same text as the JSON summary. Ordinary status values and empty fields come out unchanged. The number columns must keep their exact formatting.